Merging a range of cells on the grid can produce a block that covers a hidden column, so merged cells end up spanning columns the user cannot see. A merge should stop just before the first hidden column in its range, and a merge that starts on a hidden column should not be made.

Today the grid probably inherits the base `MergeCells(ACol, ARow, NX, NY)` unchanged, and that code has no idea which columns are hidden. Whatever range the caller passes becomes a block, even when it runs across a hidden column. The rule belongs to this grid, which already owns its column-merge state through `ApplyColumnMerge` and `UndoColumnMerge`. So I'll override `MergeCells` here rather than teach the base class about hidden columns or ask every caller to trim its range.

The override scans from `ACol` to the first hidden column inside the NX range and shortens NX so the block ends before it. If `ACol` is itself hidden, it returns without merging. `NY` is left alone. A block trimmed down to one cell should leave that cell unmerged, with a span of {0,0}.

I'll extend the existing store-columns test to pin down both cases:
- a three-wide merge from column 0 on row 3 leaves `CellSpan(0, 3)` at {0,0};
- a merge starting at column 1 on row 2 leaves cell (2,2) unmerged.

Both expectations assume the fixture's hidden column is column 1, so that still needs a check.